When the frmp410 retention dialog opens, its fields are not in the cleared state that a reset gives. The amount fields show a bare "0" instead of a formatted amount. The opening state should match the cleared state, and zero amounts should be shown in the usual amount format.

At present the frmp410 constructor only sets MEFecRet_ to today's date before loading the lists. It never calls limpiarCampos, so the rest of the fields keep whatever values they start with instead of the cleared values. limpiarCampos also writes the literal "0" into the amount fields (MEMonto_, MEAdicional_, MEImpuesto_, TxtTotalR_, MEPagoE_, MEPagoCh_, TxtTotalP_). That text probably does not match how mostrarImporte formats a real amount, so a cleared form looks different from one filled with a zero value.

I'll drop the separate date assignment and call limpiarCampos right after cargarListas. Placing it after the lists load means any combo resets act on populated lists. I still need to check that limpiarCampos sets MEFecRet_ to today, or the date default is lost. Inside limpiarCampos I'll zero each amount through mostrarImporte(c, 0) so the formatting lives in one place. A test should open the dialog, check the amount fields against a cleared form, and check the retention date.